The window and duoband-cli can end up using different data folders. Outside the build tree, the window goes by Qt's own lookup, and a relative XDG_DATA_HOME then counts as a folder. Both programs should find the same data folder by the same rules, so their image and data agree.

Today DataFolder::locate picks the "image" folder beside the program when that exists. Otherwise it uses QStandardPaths::writableLocation(AppDataLocation) plus "/image". The CLI side has its own rule in locateDataFolder: the build tree when it sees an "image" folder or CMakeCache.txt beside the program, otherwise $XDG_DATA_HOME/duoband, taking the variable only when it starts with '/', and ~/.local/share/duoband as the fallback. The two disagree, because Qt accepts a relative XDG_DATA_HOME and also names the folder from the application. So I will drop QStandardPaths and have locate call duoband::imageFolder(duoband::locateDataFolder()). I decode the path with QFile::decodeName. A requested folder still wins.

I want the XDG rule in one place, so I am pulling the getenv logic into an xdgUserFolder helper that serves both data and config. userDataFolder then simply appends "duoband" to it. A test should set HOME, feed absolute, relative and unset values of both variables and an empty one of XDG_DATA_HOME, and check that only absolute ones are used. The header comment on locate needs rewording to match.